The code is written in a mix of brace and line styles. Some functions open their brace on the signature line and others do not. Short `if` and `for` bodies sit on the same line as the condition. A few lines, such as the bench tool's help text and some test assertions, run far past a sensible width. The trend history, its tests, the bench tool and the page helpers should follow one consistent layout that a formatter can reproduce. Reviews should then show real changes, not layout noise. No behaviour may change.

Today the trend history sources, their tests, the bench driver and the page helpers disagree on layout. Function bodies open with the brace on the signature line, as in `pointsOf`, `valuesIn`, `TrendHistory::record` and `residentKb`. Guard clauses like `if (slot < 0 || slot >= kSlotCount) return;` sit on one line. Loop bodies are packed in beside the `for`. The one-line inline helpers in the pages namespace (`firstSlot`, `lastSlot`, `pageOfSlot`, `slotOnPage`, `firstChannel`, `channelAt`) are written as single lines too. Some lines run very long: the `valuesIn(pointsOf(...))` call in the bucket-extremes test, the `addReply` declaration that was hand-wrapped with aligned parameters, and the usage string passed to `answeredHelpOrVersion`. Nothing is broken, but every edit invites drift, and diffs mix layout with substance.

I want one mechanical style rather than hand edits, so the result can be reapplied and checked. The layout I am settling on puts the opening brace of a function on its own line and keeps control-statement braces (`if`, `for`, `try`) on the same line. Every `if` and `for` body goes on its own line even when short, and `else return false;` becomes two lines. Long expressions wrap at a fixed column. A wrapped assignment breaks before the `=`, so `const auto v` is followed by a line starting with `=`. Short lambdas such as the `count_if` predicate stay on one line. The short override bodies inside `NoDialogs` stay on one line as well. The free inline functions in the pages header get full bodies. The stray blank line before `using namespace rdxmon;` goes, and the trailing comment on `kSlotsPerPage` is no longer padded out to line up with the next one.

I considered converting only the files I touch next, or allowing short functions and guard `if`s on one line to keep the diff smaller. I prefer doing all these files at once. A partial conversion leaves the inconsistency in place. Allowing single-line `if`s keeps the exact style that hides where a body begins. A bulk change that is purely whitespace is easy to review and easy to skip in blame.

The edge cases are where a formatter could alter meaning. The usage string is split across lines as adjacent literals. "The trend history's " and "memory after 8 hours..." must concatenate to exactly the old text, with the space kept at the end of the first piece. The `"\n"` escapes must stay where they were. The `forEachOption` lambda's if/else chain must keep every branch attached to the right condition once bodies move to their own lines. Since every body is a single statement and braces are not added, the structure is unchanged. Within what I am reformatting, gtest `TEST` macro headers only move their opening brace, and the brace-initialised arrays and `Reply{...}` literals stay intact.

The same treatment has to go across every file I am touching: the `TrendHistory` implementation, the tests, the bench driver and the pages header. The `TrendHistory::addReply` definition joins onto one line within the column limit. Other files probably need the same pass, and I still need to check which ones.

For verification, the existing tests are the contract. `ExtremesOfEveryBucketSurviveInTheOrderTheyCame`, the miss and line-lost break tests, the eight-hour memory test, the column-reduction test and the CSV test should all pass unchanged. No assertion or value changes, only whitespace. The bench's `--help` output should print the same usage text as before. A second formatter run over the files should produce no changes.